The formulation benchmark's "without the database" figures come from its own copy of the optimization steps. That copy has drifted from what the formulation dialog actually does. It skips writing the model listings and writes its model file under a different name. As a result, the "total / optimization without database" ratio compares unlike work, and the bare assembly time is understated. The baseline should run exactly the same chain as the dialog, the other benchmark and the tests, so the comparison stays honest. The printed label should say what that baseline time includes.

Today, for each of the `n` generated formulations, the loop builds a `TRestr` and `TVarList` by hand and runs `MontadorModeloForm`. It then calls `ResolverModelo` against a `bench.lp` in `Pastas::DirTemp()` and times assembly and solve with its own `Relogio` marks. It never calls `ListagemModelo::Gravar`. The dialog's `TfchForm::Otimizar` does call it before solving, so the database-free number leaves out a step the dialog pays for. The same four-step sequence is also repeated in the other benchmark and in the optimization tests, each with its own file naming, and the other benchmark with its own timing. This is how the copies drift apart.

The shared run object being introduced, `RodadaOtimizacao::Executar(dados, ambiente, pasta)`, already does assembly, listings, solve and result extraction. It reports per-step durations in `Duracao`. Rather than patch this loop to add the listing call and keep its own clock, I'll call `Executar` with `Pastas::DirTemp()`. I'll take `Duracao.Montagem + Duracao.Listagens` for the assembly column and `Duracao.Solucao` for the solve column. That is the same sum the dialog now stores in `d->Tempos.Montagem`, so both sides of the ratio measure the same thing. The local `lp` path, the manual primal/dual/code variables and the `MontadorModeloForm`, `ResolverModelo`, `TRestr` and `TVarList` includes all go away. The run object's header takes their place.

Some details shift. Building `DadosFormulacao` stays outside the timed figures, as before. Constructing `TAmbienteOtimizador` was inside the solve figure before, and now stays outside as long as `Executar` only times its internal steps. That is probably true, but I should check it. The run also extracts the result now. Its `Duracao.Resultado` is not added to either column, so the solve figure stays comparable with the old one. The model file will probably be named by the run rather than `bench.lp`, which matters only if something reads that file afterwards. Because the assembly figure now includes listings, the summary line must say "montagem e listagens". Otherwise the number would appear to jump for no reason.

To verify, the benchmark should still print one solution per formulation with the same solve medians as before. The assembly median should rise by roughly the listing cost. The "total / otimização sem banco" ratio should stay meaningful against its target of at most 4. The tests switching to the same run cover its correctness: costs, proportions, and the infeasible case reporting not resolved.